When the monitor window closes and its placement cannot be read, no position is saved at all, so the next start brings back an older, stale position. The window's current position should still be saved whenever the window exists; only a window that is really gone should leave the saved values untouched. Tests also need a way to make the placement read fail.

Today SaveWindowPosition calls GetWindowPlacement and returns at once if it fails, so nothing is written. Otherwise it takes rcNormalPosition, which is in workspace coordinates, and shifts it by the work area's top-left to get screen pixels before computing the centre. A failed placement read therefore leaves the previous saved values in place, and the next start restores wherever the window was some earlier time. I want to fall back to GetWindowRect in that case and give up only when that also fails, which means the window is gone. GetWindowRect already returns screen coordinates, so only the placement branch gets the work-area offset. That means GetWorkArea has to run before the placement call. While the window is shown its rectangle matches the restored one. While it is minimised the rectangle is the iconic one, which is poor, but the restoring rule keeps a saved position on the work area or centres the window, so it is no worse than nothing.

To make the failure testable, I route the placement call through WindowCalls(), the same seam the tray icon and timer calls now use. MonitorWindowCalls needs a getWindowPlacement member that defaults to the real call. I still need to check that. A test should refuse the placement, close the window, and check that the saved position follows the window's rectangle rather than an older one. Teardown must reset the seam to nullptr.